The HTTP manager can only run exchanges on the calling thread, even though it is handed a worker pool that it just stores for other code. Callers who want a POST done in the background have to build their own threading around `post`. There is also no simple way to issue a GET with JSON parameters turned into a query string.

I want a way to queue a POST on the manager's pool and receive the outcome through a callback on the worker thread. I also want a synchronous GET that takes JSON parameters. Every path where a queued request cannot run must behave predictably and be documented.

Right now the manager runs everything through `runSyncWrapper` on whatever thread calls it. `post` builds the request with `MakeRequest` and passes the hook and parser along. The header says outright that the manager starts no thread and only keeps the pool for its users. Each exchange already takes a snapshot of the settings when it starts, so running one on a worker thread needs no new locking around the settings.

For the queued POST, I'll package the exchange as a self-contained callable. It owns copies of host, path and body, and it takes the hook, parser and callback by move. The pool may outlive the manager, so capturing `this` alone would be wrong. The task instead holds a weak reference and locks it when it runs. If the manager is gone, it returns without calling anything. While the lock is held, the manager stays alive, so calling through the raw pointer for the rest of the run is fine. Getting the weak reference requires `shared_from_this`. A manager not owned by a shared pointer throws `bad_weak_ptr`. I'll catch that, print "Exception: " and the message to stderr, and drop the request. If there is no pool, the request is also dropped. If the pool has been stopped, it reports the refusal itself, and I ignore the future.

In every dropped case, the callback is destroyed without being called. I'll document that callers who must hear back should put that duty in the callback's destructor, rather than adding an error callback. The file comment about threads needs updating too, since queued exchanges now run on the pool.

The GET converts params with `json_to_param_string(params, false)` and runs without hook or parser. I still need to check that `MakeRequest` adds the "?" for GET only when that text is non-empty. The implementation also needs the includes for `fprintf`, the JSON text helper and the thread pool.

Tests should pin down several things:
- the callback receives the outcome on a worker thread;
- a manager not owned by a shared pointer, a missing pool and a stopped pool all destroy the callback without calling it;
- a task that runs after its manager is released calls nothing;
- the GET query comes out with no trailing "?" when params are empty.